The main window class owns everything itself: the console and memory panel, the whole target bar (family radios, chip, clock, programmer and speed boxes, check, reset, stop, terminal, voice) and the WiFi/bootloader-settings logic. That makes it huge, hard to test in isolation, and tangles unrelated concerns, with other code reaching into its combo boxes directly. The console, the target bar and the WiFi pane should each be a self-contained component. The window should only assemble them and relay their signals, and user-visible behaviour and shortcuts should stay as they are.

Right now the window's constructor builds actions and menus, then the target bar, the centre, the tree menu, and only after that the status bar. Much later it creates the bootloader runner, the programming parts and the WiFi parts. The target bar code makes rbISP_TPI, rbUPDI, cbMcu, cbFCpu, cbProgrammer and cbTarget inline and wires them to window methods such as FamilyChange, ChipChange, FCpuEdited and ProgrammerChange. The centre builds mConsole and lbAvrGccVer inline, and eventFilter handles double-clicks on the console viewport to open a file location. The WiFi file is written as member functions of the window and reads m_window->cbProgrammer for the current row. Everything depends on the window, so no piece can be built or tested on its own.

I want three components: a console pane, a target bar and a WiFi pane. The window creates them and connects them. Because the target bar reports into both the status bar and the console, the order of construction matters. I move createStatusBar ahead of the target bar and create the ConsolePane right after it. I also create TvBootload1 and its workerEnded handler, and call createProgramming, before createTargetBar, so that the TargetBar::Parts struct can take the bootloader, the avrdude runner, the arbiter and the console. The dataDir entry has to be a lambda. DataDir is only assigned after createTargetBar runs, so handing over a copy of the value would give an empty path. Settings come even later, so I pass them in afterwards through setSettings on both Target and WiFi, right after m_settings exists.

The bar now raises signals, and the window reacts to them. programmerShown fills status panels 2 and 3. choiceDone puts focus on the tree. chipDiscovered puts focus on the page control. voiceOff unchecks mnuVoice under a QSignalBlocker, so the menu's toggled handler does not write UseVoice back. In the other direction, mnuVoice's toggled signal sets Target->Voice1->UseVoice. The datasheet hint follows Project's mcuChanged signal and no longer reads the combo box. The upload, check, reset and stop actions keep their shortcuts but now call into Target through lambdas. closeEvent stores Project->programmer() and no longer reads a widget's text. The WiFi filter reads the programmer the same way.

The console pane takes the double-click handling through setLocationOpener, which calls back into OpenConsoleLocation, and it watches Builder for its output. Its memoryPanel and consoleBox replace the widgets the window used to build. I still start the FW blink from the window after the panel is placed. createDevices moves to the end of createTargetBar, probably because it needs Target to exist. createWiFi builds actBlsSettings with F5 and hands it, along with Target as the box and Console, to the WiFiPane. The bar's wifiUploadStarting signal feeds ApplyOwnerHeader.

Elsewhere, the project open and close code stops poking combo boxes. It calls ShowDefaults, KeepShownProgrammer before ReadProjectFolder, and ShowStoredChip with empty strings when there is no stored project. SelectMcuByName moves into the bar. The header loses the target, terminal, voice and WiFi members and gains Target, WiFi and Console. I still need to check that every other file that used cbMcu, cbProgrammer, mConsole or the moved methods now goes through the components.

Tests should pin down several things. Opening a project with a stored UPDI chip falls back to ISP/TPI, and an unlisted chip leaves the chip box empty. The stored programmer is applied only when the bar lists it. The voice menu and the bar stay in sync without feedback loops. A double-click on a console error line still opens the source. The status panels show the programmer name and count. Closing the window while the worker runs still re-enables the window and closes once the worker ends.